The contact exchange tests mix two kinds of check. Some pin down concrete, documented behaviour with fixed inputs. Others are broad sweeps: round-trips of a hand-built set of awkward contacts through CSV with seven separators and through vCard, and seeded pseudo-random noise fed to both readers. The sweeps are heavy and hard to read, and when one fails it is hard to tell which rule broke. Each test should instead state a specific behaviour on a fixed example. The suite should stay readable, quick and deterministic in what it exercises.

Right now `awkwardRows()` builds six contacts meant to stress the writers. They include quotes, separators, CR/LF inside notes, an empty name, a long name, and a note of 300 `\xF5` bytes followed by a line break and 80 `x`. The sixth row's address holds every code-page byte from 1 to 255 except CR and LF. `TheWriterQuotesOnlyWhatItMustAndReadsBack` writes these rows and reads them back with each separator in `';', ',', '\t', '|', ' ', 'e', '\xF5'`. `TheWriterFoldsEscapesAndReadsBack` does the same through vCard. Both bad-input tests then run an `std::mt19937` stream through the reader (seed 13 for CSV, seed 7 for vCard) and assert only that no returned contact is an empty `PartnerRecord`. The CSV bad-input test also checks an ISO-8859-2 file read as Windows-1250.

These checks are properties, not examples. When one fails, the message names at most a separator, and the reader has to work out which of six rows or which of thousands of noise bytes caused it. The fixed examples next to them already cover the rules the code documents. The writer output is checked byte for byte, so that pins quoting and the BOM. The cut-file cases pin the `damaged` count and that only whole records come back. The vCard test still shows that ISO-8859-2 bytes without a charset are read as Windows-1250. The sweeps add little beyond that and make the file harder to follow.

I could shrink the loops or move the sweeps into a separate fuzz target. But the goal is a suite of fixed examples, and a fuzz harness would be a new piece to maintain. So I am dropping the sweeps outright: the whole `awkwardRows` helper, both round-trip blocks, both noise blocks, and the CSV ISO-8859-2 case, since the vCard test keeps an equivalent Windows-1250 check. With the random streams gone, `<random>` has no use in this file and the include goes too. I still need to look for any other user of `std::mt19937` or of `awkwardRows` in the file before removing them.

Some things must stay. The final assertion in the CSV writer test, that writing a single default `PartnerRecord` with `';'` reads back as no contacts, is a concrete rule, so it stays. In both writer tests `rows` is declared and used earlier for the exact-byte expectations, so removing the later reassignment leaves no unused variable. I should confirm the build has no warning there. `cutAt` remains in use by the bad-input tests.

The same trimming is being done in the neighbouring core test files, and it should stay consistent with this file. The ordered-versus-walked comparison in the next-event test goes. So do the full 256-byte code-page round trip, the invalid-date message check, the short settings file loop, the `forEachRecord` visit, the second write test, and the trailing partner deletions. Most of those test names or comments that promised the removed part are renamed or reworded, but `Cp1250KeepsEveryCodeAndMarksWhatItCannotHold` keeps its name after the every-code round trip goes. Here the test names still describe what remains. "ReadsBack" in the writer test names refers to the round trip, though. I should check whether the fixed examples still read anything back. If they don't, that name ought to be adjusted as well.

The tests that remain should pin the exact bytes the CSV and vCard writers produce, including quoting only where needed, folding, and UTF-8 escapes. They should also pin that truncated input yields whole records with an accurate `damaged` count, and that charset-less ISO-8859-2 bytes in a vCard decode as Windows-1250. After the edit I will build and run the exchange tests to confirm they compile without `<random>` and still pass.